The «Наборы» page has almost no tests today: only its library table and filter are covered. Selecting a suite, showing it in the table, verdict and chart, greying it out when an input changes, refusing bad parameters, saving the suite file, exporting scaled records, sending motions to «Записи» and keeping the fields across windows all go unchecked. These tests cannot be written now, because the page always reads motions from a real library file. The page needs to be testable with motions built in memory, and its behaviour needs to be pinned down by tests so that regressions show up.

Right now SuitesPage reads motions only through libraryMotions(path, where). It calls that in two places. The library load in reload() calls it on a background task, and the selection run in runSelection() calls it inside its task lambda. A test would therefore need a real library file with motions whose spectra are already computed and whose components point at real record files. That is heavy to build. It also makes the expected selection hard to reason about, because I can't control each motion's misfit.

The cleanest seam is a motion source held by the page. I'll define MotionSource as a std::function taking path and where and returning the motions. It defaults to libraryMotions and is set in the constructor before loadSettings(). setMotionSource swaps it in, or falls back to libraryMotions when given an empty function. It then bumps libraryVersion_ and reloads. Both task lambdas capture the source by value, so the background thread never reads the member while the GUI thread replaces it. I prefer this to subclassing or a virtual hook because the work runs off the GUI thread, and a copied callable keeps that honest. The doc comment should say the source is called on a background thread.

For the test data I'll make twelve motions over the four NGA-West2 AT2 files. Each spectrum is the EC8 target (type 1, ground B, ag 2.941995) times a level and a per-motion wiggle, so the misfits differ. Motions 0–5 belong to event "A" and 6–11 to "B". The source honours where=="event=A" by cutting the list to six. That lets me check that the condition reaches the source, by expecting six candidates. Spectra come from the motion, but export and send-to-records still read the real files, so the paths must be valid.

The tests to write are these. curvesByHand checks suiteCurves against values worked out by hand: the arithmetic mean and the exp(μ ± σ) band of the logarithms, a single-member suite with no spread, and NaN where a value is zero or below. The selection test should compare against suites::select run directly with the same parameters. It should check the table cells through analysis::formatNumber, the verdict text, and the plot. The plot should have nine series: thin member lines with one visible legend marker, the target, the band limited to 0.2·T1…2·T1, the spread and the mean ordered along period. It should also cover staleness: a count change greys the suite and disables saving, setting it back clears that, and the same holds for the ag field on the Совместимость page's RuleChoice. Finally it should cover the per-event limit and the where condition.

Beyond that I want several more tests. Bad parameters must produce a message box naming the field, with nothing run and no selection kept. Saving the suite file must match suiteFileText and parse back to the same members. Exported .aks records must equal the raw record times the factor within relative tolerance. A missing folder must produce a message. Turning on the pairs option makes the suite stale, so export and report are refused. Sending to «Записи» must work for a library row, with out-of-range rows refused, and for a suite member named "name ×factor". The table button must send the selected row. The settings test checks that fields survive a new page. Message boxes are caught with a polling QTimer that accepts the active modal box.

Each test's init clears QSettings, builds a fresh session and page, installs the source and waits until the model has twelve rows. It then turns off error dialogs on both tasks so that a failure cannot block the run. The window test's tab count also has to become five, with «Наборы» last, since the page now sits in the window.